The UI test driver can type into a focused field but cannot erase text, so tests cannot cover editing or correcting input. Pulling to refresh only behaves when the scroll view already sits at its top. Waiting for text on the manual clock gives up when work runs on other threads or over a chat connection, because nothing lets real time pass. Tests need to erase characters, pull to refresh from any scroll position, wait on background or network results, and let real time pass without moving the manual clock.

Right now the driver offers focus, type, back, pull and pullUp, plus waitFor, which runs the clock timer by timer until some view, alert or toast shows the text, and wait, which moves the manual clock or runs the loop on a real clock. There is no way to delete characters. I'll add a backspace(count) call that presses the keyboard's delete key count times, each press taking one character. It has to work for a text view as well as a field, and it returns false when nothing is focused, matching type. pull only describes dragging down past the top. For a view that is already scrolled down, it should go to its top first so that the drag really overscrolls.

The bigger gap is waitFor on the manual clock. Results posted to the main thread from other threads, or from an open chat connection, never show up, because advancing manual time does not wait for them. I'll add sleep(seconds), which lets real time pass while running what other threads post and any timers due on the loop's clock, and leaves the manual clock alone. waitFor then falls back to real-time waiting once nothing is due within the time left, but only while work is in flight or a connection is open. That wait is capped at seconds of real time in total. Tests should pin down that backspace fails with nothing focused, that pull from mid-scroll still refreshes, and that waitFor finds text a background thread posts.